On 64-bit Windows the library keeps socket and shared-memory mapping handles in an int, while SOCKET and HANDLE are 64 bits wide there. The code only assumes a 32-bit process. A value that does not fit should make the call fail cleanly and never be silently truncated.

Today createOrJoinSharedBlock returns the mapping handle cast straight to int. Its comment says that is fine because handles are 32 bits wide in a 32-bit process. On 64-bit Windows the kernel keeps handle values within 32 bits, so in practice they fit. Still, nothing checks this. A value above INT_MAX would be cut short, or read as a failure. The socket path has the same cast. I want one shared predicate, handleFitsInt in win32_internal.h, used for both mappings and sockets. It accepts only 1..INT_MAX: zero already means failure here, and a wide value would lose bits.

When a handle does not fit, I close it rather than leak it. Then I set ERROR_TOO_MANY_OPEN_FILES and return 0, the same as the function's other failure returns. The socket side closes the socket and reports WSAEMFILE. The comments there and in the public headers need updating to match. A test should pin the predicate's boundaries: 0, INT_MAX, INT_MAX+1 and all ones. It should also check that a real socket comes back positive.